The browsing and slide-show code keeps working values such as the default filter, the window caption prefix, the shown path, the slide interval and the viewing mode in hidden labels and menu check states. That makes every caller parse and poke widget text. These values should be read and written through a typed, shared place instead, while behaviour stays the same.

In this file, PathArgument::showPicture tells the user the picture cannot be shown and then puts the filter back by copying c.Label1's text into c.Combo1. Label1 is really a hidden store for the default filter. The same copy appears in FolderBrowser::Combo1_Change and PictureLoading::startOver, so every caller leans on a widget to hold state. Because the hub now hands out a working-values object next to controls(), I'll have PathArgument keep a reference to hub.values() from its constructor, alongside c, and read defaultFilter() from it. I'll do the same in the browser and loader rather than add one more label lookup.

The user-visible behaviour must not change. After the not-supported message, Combo1 still has to show the default filter. A test should check that Combo1's text afterwards equals whatever the working values report as the default filter. I still need to confirm that the working values report the same text Label1 held, so the reset lands on the same filter as before.